Several files in the Galera/MySQL driver work and its tests do not match the project's formatter style. The line breaks are wrapped by hand, comment columns are misaligned, and one include is out of order. The wanted outcome is that the formatter leaves these files unchanged, so future diffs show only real changes and a format check passes.

In the MySQL connection, the temporary-failure check returns !IsLinkError(code) combined with either ER_LOCK_DEADLOCK or a Galera temporary failure. That expression is broken at odd places. The same goes for the statement in MysqlBackend that sets streaming replication for the session. The same kind of drift shows up elsewhere: GaleraNode's member comments sit at two columns, <algorithm> comes after <cstdio> and <cstdlib>, and several test calls and string concatenations wrap earlier than the column limit requires. This is purely layout. I am rewrapping to what the formatter produces and not hand-picking breaks, because hand-picked breaks are exactly what drifted.

Behaviour must not change. The condition still rejects link errors before looking at deadlock or Galera failures. The streaming statement is still skipped when it is empty, and a failed query still returns nullptr with the same error text. Reordering the include to be alphabetical is harmless for standard headers. No new test is needed. The existing Galera unit and cluster tests should still pass unchanged, and a formatter run over the tree should now produce no edits.